The GUI environment cannot create tool bars. A description file naming a tool bar element cannot be rebuilt, and code that wants a strip across the top of a window or the root has no way to get one. Add tool-bar creation to the environment so these work.

Today CGUIEnvironment can make tables, list boxes and the other standard elements, each through a small add method. Each method news the concrete class with the given parent, or with the environment itself as root when the parent is null, then drops its own reference and returns the element the parent now holds. Tool bars have no such method. So the default element factory has nothing to return for EGUIET_TOOL_BAR, and loading a GUI file that names one probably leaves that element out. I add addToolBar(parent, id), declared on the interface and in the environment header, and follow the same create-then-drop pattern as addTable.

A tool bar has no rectangle argument because it places itself across the top of its parent, below any bars already there. I pass a placeholder rect of 0,0,10,10 and expect CGUIToolBar's constructor to compute the real bounds. That still needs a look. The file also needs the CGUIToolBar include. The factory's tool-bar case should call this method.

A test should cover three things. A bar added with no parent should be parented to the root. Two bars added to the same parent should stack one under the other. A file naming a tool-bar element should rebuild that element when loaded.